The SmoothInterior test only exercises whichever SIMD code path the machine picks by default. It relies on one large 230 x 200 image to get the smoothing onto several threads. As a result, other instruction-set variants and the single-threaded path are never checked against the direct sum, and a bug in any one of them could slip through. The test should check every supported SIMD variant in both serial and parallel execution, and use image sizes that reach the partial-block edge cases, while still running quickly.

Today the SmoothInterior test loops over two kernel sizes, 5 and 11, and five image shapes. It checks that the fast smoothing leaves the border band at zero and matches the direct sum exactly. The variant it runs on is whatever ActiveSimdVariant happens to be, so on a wide-vector machine the narrower code paths go untested. The 230 x 200 shape is there only so the work gets split across threads. Whether that actually happens depends on the parallel heuristics, and the serial path is covered only by accident through the small images.

I want to be explicit instead of relying on size. I will wrap the existing loops in an outer loop over SupportedSimdVariants, calling SetSimdVariant for each. Inside that goes a loop over ParallelMode::ForceSerial and ForceParallel, held by a ScopedParallelMode. That needs the convolve and parallel headers. Since threading is now forced, the large image is no longer needed. I will replace it with 57 x 33, an odd width and height chosen so the vectorised loop ends in every kind of remainder block. This keeps the larger matrix of runs cheap. The SCOPED_TRACE should name the variant and the mode so a failure is easy to locate.

The SIMD variant is global state, so I will save the original before the loops and restore it afterwards so later tests are not affected. One weakness is that a fatal assertion inside would skip the restore. The body only uses EXPECT checks, so that is probably fine, but it is worth a look. The exact-match expectation and the nonzero check at (h, h) stay as they are. The test should pin down that every variant, in both modes, gives a result bit-identical to the direct sum.